The console window has no field for the playlist's name. When the engine refreshes that name, the log says the function is unavailable ("Funkcja niedostępna: pole nazwy playlisty"). The window should show the loaded playlist's name like every other output, so no output is ever reported missing in the log.

The wiring test in this file currently accepts one gap. Every output of the window gets installed except the playlist name field. Calling OdswiezNazwe twice logs "Funkcja niedostępna: pole nazwy playlisty" once, and that count of one is what the test pins. Once the window owns a name field and hands it to the engine's outputs, the gap closes. The right thing is to assert that nothing is logged missing, not to keep a special case.

I rename the test to say that every output is installed and none is logged missing. I call OdswiezNazwe once, next to the playlist, timelist and message refreshes, and expect zero occurrences of "Funkcja niedostępna: ". The log goes into the failure message so an unexpected entry is easy to read. A second call no longer tests anything, because the log-once behaviour no longer comes up for this output. That the field really shows the loaded name, and where it sits beside the playlist's delete button, is probably better covered by the window-layout test than by this wiring check.